In the player, textures that the loading thread has already read during a level load are not passed to the graphics device in small batches over several frames. Uploading them all at integration time causes a stall. The work should be spread across frames so that background loading stays smooth.

The player's preload host implements the hooks for attaching and detaching the loading thread and for loading a level from that thread. It does not override the host's hook for uploading pending textures. That means the player never calls the per-frame upload, so any texture queued by the loading thread sits there until integration. With the shared-assets preload list now being read first, more textures are probably read early, and they all pile up in that one integration step.

The fix is to override UploadPendingTextures in PlayerPreloadHost and forward the call to Texture2D::UploadPendingTextures, which is why the Texture2D header gets included. I keep the batching logic inside Texture2D and leave the host as a thin forwarder, which matches the style of the other overrides. I still need to check how often the preload manager calls this hook and how many textures each call uploads. A test should show that textures read on the loading thread reach the device over several frames, before the level is complete, and not all at once at integration.